Long goal-programming and linear-programming calculations freeze the window. A busy cursor shows, but there is no progress and no way to stop. The window should stay responsive during a calculation and, once it takes a while, show its phase and pivot count. A cancel should end it with the single message "计算已取消。" and leave the sheet unchanged.

Right now Form3::runCalculation builds a goal::GoalRequest from the goal and variable counts and the decimal separator, then calls goal::Calculate on MSFlexGrid1->sheet() synchronously. SheetWindow wraps that call in a BusyCursor, so the event loop stalls until it returns. To run on a worker thread, the call has to split in two. Everything that touches widgets, namely the counts, decimalSeparator() and the sheet reference, is read on the UI thread. Then a job is returned that receives a Progress, stores it in request.progress and calls goal::Calculate. The lambda captures the request by value and marks it mutable so it can set progress. It captures the sheet by reference, which is only sound because the window takes no input while the job runs, so the sheet cannot change under it.

Form1 needs the same split, both for its calculation and for sensitivity analysis. The base class now declares prepareCalculation as returning CalculationJob. The runner, not this file, owns threading, the progress dialog and cancellation. Goal code reads request.progress, probably to report phase and pivots and to check for a stop. A test should pin down three things: a cancel gives exactly the one message with no results window and an unchanged sheet, the window's event loop keeps ticking meanwhile, and a quick calculation shows no dialog.